When a send fails on a network error, the console line shows only the socket library's own English wording, such as "Connection refused". It ignores the user's language, even though the window already has translated strings for its other errors. The sender should report which kind of socket failure happened, for example refused, unreachable or closed by the peer, so the console can name it in the user's language. The library's text should still be used when we have no words of our own for that kind.

Today `TDataSender::TSendFailure::Network` takes only the library's text, and the failure's first number is always 0. In `Connect` the code reads `errorString()` before aborting and throws `Network(text)`. In `WriteAll` and elsewhere it passes `m_socket->errorString()` directly. The WM_SENDER_EXCEPTION event therefore carries nothing the console could map to a translated message. The `QAbstractSocket::SocketError` code is lost.

I'll make `Network` take the socket itself. It records `errorString()` and a compact reason derived from `error()`, and that reason goes into wParam. Mapping the Qt enum to a small reason enum of our own keeps the event's meaning apart from Qt's numbering, and it gives the console a table to look up language messages in. In `Connect` the failure has to be built before `abort()`, because aborting probably changes the error state. The timeout and stop checks still take precedence, as they do now. The console side must accept a reason that is out of range, or one that has no message of ours, and fall back to the library's text.

In this test file, the refused-connection case should expect the Refused reason and the peer-closed case ClosedByPeer. The text stays open as before. The fixture's `Ex` helper needs to treat a wParam of 0 on a network error as "any reason". Without that, every other network expectation breaks while still accepting any library wording.